Saved miner state loses the separators between template tokens, so a miner that tracks them cannot round-trip its templates through a state file. State files should be able to carry each template's separators. Miners that do not track them should keep writing files that older builds still read.

Today both writers pick the schema version inline with `s.recency ? 2 : 1`. Each one also sums the token bytes on its own, adding edge keys and template tokens for the header count and the reserve. Neither writes `t.gaps`, so separators are dropped. I want one place that decides the version, returning 3 when `separators` is set, else 2 or 1 as before. That way a miner without separators still writes the lowest version and older builds read it, while they refuse version 3 with the schema-version message. I also want a shared `state_token_bytes` that adds the gap bytes in version 3, so the same token-byte limit bounds separators too. Both of these get declared in this header.

In the JSON writer a template gains a `"g"` member, and in the binary writer the gaps follow the levels as a count and tokens. The binary reader splits token reading so it can reuse it for the gaps. The readers still need a look to make sure they accept version 3 and read the gaps only then. Tests should round-trip a stream whose separators differ between records, in both formats. They should also check that a snapshot without separators still writes version 1 or 2.